The main form's most-used controls (tab widgets, scroll bars, labels, undo buttons, check boxes and the rate radio group) are public, writable pointer fields. Any caller can reassign them. The form should expose them read-only, and every caller across the tests, tools and the app should keep working against that read-only access.

At present the form declares public pointers such as RadioGroupRate, LabelStep, PageControlInput and SpeedButtonUndo1. They start as nullptr and the constructor sets them once. Nothing stops other code from overwriting them, and the capitalised field names also look unlike the form's other accessors, such as mainMenu(), faderPage() and showFiles(). I am turning each field into a private member with a const getter in lower camel case, for example radioGroupRate() and labelStep(). That matches the existing accessor style and makes "set once by the constructor" actually enforced. I could have made the pointers const, but that would push every control's creation into the initializer list, and getters fit the pattern already in use.

Every caller that reads these fields has to move to the getters. That includes this fixture's TStaticForm construction, which dereferences the rate group, and also the player comparison test, the two main programs, the static-pictures tests and the soak driver. The behaviour should stay identical, so the existing tests checking the item index, step label and undo button are enough; a clean compile plus passing tests shows nothing was missed.